Saving a game does not keep the player character today. The savegame host writes no block for the player, and on loading that block is skipped, so after a reload the player is whatever its setup function built, not what it was when saved. The player's state, including animations and any object linked to its model, should be written with the savegame and restored on load, replacing what the setup made. A reloaded game should then put the player back as it was.

At present `SaveBlock` in the engine savegame host handles Dialogue, Messenger and other owners, but the comment above it says the player character writes no block of its own. Owners the host doesn't handle fall back to the base answers, which leave the block out on save and pass over it on load. `LoadBlock` likewise checks only Dialogue, Messenger and the rest. The character class already has its own `SaveBlock(file, tag)` and `LoadBlock(file, header)`, so the host only has to route the Player owner to it. I'll add a small `Player` helper next to `Dialogue`. It returns `gameplay->playerCharacter`, or null when there is no gameplay. A null player keeps the old behaviour: nothing is written, and the block is passed over. The tag I'll use for the player is "$pc$".

The real difficulty is on load. The player read back is the object its setup function already made, so by then it may have started an animation or linked an object to its model. The character's `LoadBlock` currently deletes only `controller` and `linkedObject`, and deletes `linkedObject` after a new model has been allocated. So in the character I need to drop slot1, free and delete slot2, and release the linked object before reading the next header. That has to happen while the model those things were made on still exists, and the later bare `delete linkedObject` goes. Changing the load order or the tag probably has knock-on effects on existing savegames, which still needs a look.

A test should save a player that has an animation running and a linked object, then reload into a freshly set-up player. The reloaded player should carry the saved state, with no leftover or double-freed slots. The test should also show that a missing gameplay, or a null player, still saves and loads cleanly.